Freeing a page means telling the deleter whether its text records carry placements, and pages unpacked from another process keep their placements in a separate list beside the page. Every page should free its items the same way, with no flag to get wrong, and unpacked text items should carry their own placements.

Today `freePageItem` calls `PlacementRegistry::shared().take` on each text record when `placed` is true, and destroys the placement it gets back. `destroyPageObject`, `newPageObject` and `PageObjectDeleter` pass a `placements` flag down so that unpacked pages can skip that lookup. Their records come from `makeTextItem`, while `unpackText` keeps the placements in a caller-owned deque. A caller who sets the flag wrongly gets wrong freeing, and the unpacked items probably have no placement that `placementOf` can find. I could keep the flag and tidy it up, but the real cause is that placement is tracked apart from the record.

So I will allocate placed records from a pool that can recognise its own blocks. The free path releases the text and face buffers first. If the pool owns the record, it destroys the placement, returns the block to the pool and clears the item. Other text records fall through to the usual free, and a null record is still skipped.

The flag then goes away everywhere. `unpackText` drops its deque and builds records with `makePlacedTextItem`, and `editablePlacementOf` needs to look in the pool. Any callers of `newPageObject(false)` still need a look.

Tests should check that a page round-tripped through pack and unpack gives each placed item a placement equal to the original. They should also check that a page mixing placed and plain text items is freed completely.